Today the server's body handling ignores per-route needs. Some bodies are read by handlers on demand, so a slow or silent client can tie up a worker. A route also has no way to say "no uploads" or "at most this many bytes" before the body arrives. Each route's body limit should apply when its headers are in, before anything is read. This must hold directly, behind the gateway, and on the HTTPS listeners.

In serve, the server options already get an inline handler. It comes from the gateway when one is in front, and from the routes otherwise. The HTTPS servers receive the same handler through StartHTTPS. The server now reads bodies whole on the I/O thread and checks them against a per-request BodyLimits callback in ServerOptions. That callback has to be filled in from the routes on every path that builds a server.

I mirror exactly what is done for the inline handler. The routes yield a limits function, http::BodyLimitsOf(routes). The gateway is constructed with it, since it routes requests itself and has to say which limit applies to the tree it picks. Behind the gateway, opts.body_limits takes gw->BodyLimits(); without a gateway, it takes the routes' function. StartHTTPS gains a trailing body_limits argument, which is passed to StartHTTPSOn and then to the TLS options. It defaults to empty, so other callers still compile.

I do not compute limits separately in each place, because the gateway and the direct path would drift apart. The gateway constructor and Gateway::BodyLimits still need a look to confirm they exist with these signatures.

Tests should pin down a few cases. An oversized declared body on a route gets 413 without its body being read. A multipart upload to a route that takes no files is refused. The HTTPS listener applies the same limits.